The monitor's live mode stops when the port is lost, because the link closes. Now that a lost link stays open and reopens its port on its own, the monitor would keep waiting. It should still stop as soon as the port is lost, print why on standard error, and return 1.

RunLive opens the port and loops on link.IsActive(), calling Process and flushing output, until the link closes. The link's loss handling is changing. A loss no longer closes the link or shows a message box. The link stays active, reports IsPortDown, drops anything queued and opens the same port again about two seconds later. So IsActive() alone would keep the monitor running forever, and the reason would no longer reach the user through a prompt.

I could test IsPortDown() in the loop condition, but that loses the reason text, and the port might come back before I look. Instead I register a link state sink that stores the reason when down is true and ignores the up report. The loop runs while the link is active and nothing is stored. After the loop I print the reason to std::cerr with a "vlakomat-monitor: " prefix and keep returning 1. A test should make a fake port lose its connection and check that RunLive returns 1 and that the reason appears on standard error once.